Code outside the images library cannot call the JPEG size reader. When the library is built as a shared library, the function is not visible to other modules, so linking fails. Callers want to get a JPEG's dimensions from its header without decoding the whole image, so the function needs to be exported.

This header declares the codec helpers as plain free functions, and ReadJpegSize takes a span of bytes and writes the width and height from the JPEG header without decoding. Nothing marks it for export. In a shared build with hidden default visibility, or on Windows without a dllexport/dllimport attribute, the symbol stays internal to the library. Any consumer outside the library then gets an unresolved symbol at link time. The fix is to include the library's export header and put VMK_IMAGES_EXPORT on this one declaration. I still need to confirm that the macro is defined in images/ImagesExport.h under that name.

I am exporting only ReadJpegSize and leaving the encoders, ParseWbmpHeader and the rest internal. The other functions are probably used only inside the library, and exporting all of them would widen the library's public interface for no reason. The signature and behaviour stay the same, so only the attribute and the include are new. A good test links a target outside the library against the shared build and calls ReadJpegSize on a small JPEG, checking the width and height it returns. It should also check that a truncated buffer returns a CodecError instead of success.